"Add & Save" for project data appends to whichever log was written last, not to the log of the result on screen. It is also unavailable when logging is off. It should write into the log that belongs to the analysis being viewed: the album's folder log or the single file's own log. If that log does not exist yet, it should be created under the same name the automatic log would use.

Today `planLogs()` returns a vector of planned logs that is consumed only while the automatic logs are written. Its conflict notes go straight into `notes`. Nothing remembers which planned file belongs to which result, so the editor falls back on `logWriter.getLastLogFile()`. That file is the last one written in the run, so with an album plus a single, "Add & Save" on the single lands in the album's log. I want to plan the names once, at the end of `finish()`, whether or not logging is on, and keep the plan as members. Then `getLogFile(resultIndex)` can answer for any result, and a later save reuses exactly the name the automatic log chose, including its " (2)" renames. An out-of-range index should give `File()`.

The planning notes move to their own list so they are reported only when logs are actually written. That list is cleared on each replan, and so are `plannedLogs` and the per-result index. Album members all map to their folder log. The editor then needs its own add-and-save path that uses `getLogFile`, refuses the root folder, and starts "Save As" in the log's folder. The writer's signature has to change to match. Tests should cover a single and an album in one run, saving with logging off, and a deleted folder.